The lab practice window's console box and the router simulator's console box each keep their own code for showing the console's text and caret. The lab box records its own list of edits, while the simulator rewrites its whole text whenever anything differs. Both windows should show the console through one common path that writes only what changed, whatever the key. We want a test that proves the lab box matches the model's transcript and caret after every key, including multi-byte characters and line breaks.

Today frmLabPractise::apply_console_changes drains LabTextBox::take_changes, applies each replacement with a QTextCursor, and then places the caret at view_caret. LabTextBox keeps its own TextChange list in view units, so it duplicates bookkeeping the console text control could already do. frmRoutSim::refresh goes another way. It strips CR LF by hand, maps the caret, and calls setPlainText whenever the text differs, which gets slower as the transcript grows. I want both windows to call one shared show_text_control in a console_view header, fed by the control's own view updates. LabTextBox then becomes a thin wrapper whose writers forward to control_, and TextChange, view_length and the change list go away. It still has to snap the caret so it never stands inside a multi-byte character. I also disable drops on the simulator's box so only the console writes into it.

The risk lies in the unit mapping. CR LF has to count as one break, a UTF-8 character such as é has to count in UTF-16 units, and caret moves like Left, Home, Up and Delete must land where the model has them. The lab test should start the "Router modes and host name" lab, type Return, "enable", then "conf" and a two-byte character, and then run the editing keys. After each step it compares toPlainText and the cursor position with the model's text and the caret prefix converted the same way.